The Listing.RootsFieldsAndRows test checks root listings by field in several places. Each check calls ZRT_SetQueryByRoot with an Ansi-converted root and a field list, then reads ZRT_GetNumFoundWords on a separate line. This two-line pattern repeats for "нефт$" with no fields, "TI", "TI, AB" and "XX", and for "нефть" with an empty field string. That makes the section long and repetitive and hides what each case is meant to show. I want each case to fit on one line that reads as "this root in these fields lists N words". A failed call should still be reported and should say which root caused it. The behaviour under test stays the same.

In this part of the test the same steps repeat for every case. It calls ZRT_SetQueryByRoot(h, Ansi(root).c_str(), fields) under ASSERT_EQ against 0, then asserts or expects the count from ZRT_GetNumFoundWords(h). There are five such pairs. Only the root, the field string (nullptr, "TI", "TI, AB", "XX", "") and the expected count change. Between some pairs the test reads rows with ZRT_GetDctRow, for example index 0 giving "НЕФТЕГАЗОВЫЙ" with no fields, and "НЕФТЬ" and "НЕФТЯНОЙ" for "TI". Those row reads must still happen right after the matching listing.

I'll add a local lambda, listed, that captures by reference. It sets the query and returns the word count. A lambda is enough here, because a fixture or a free helper would need h passed in, and the helper only matters inside this one test. One catch is that ASSERT_* cannot be used inside a lambda that returns int, since it expands to a bare return. So inside the lambda the setup call's result is checked with EXPECT_EQ, with the root streamed into the failure message so the failing case is clear. A failed set therefore no longer stops the test on its own.

To keep the stop-on-failure behaviour where it matters, the outer check stays ASSERT_EQ for the two cases whose rows are read next: "нефт$" with nullptr expecting 4, and with "TI" expecting 2. A wrong count there would make the following GetDctRow checks meaningless. The cases with "TI, AB" (4), "XX" (0) and "нефть" with "" (1) are followed by no row reads, so EXPECT_EQ is enough, as before. The expected numbers and the rows checked stay the same. The check that the listing does not disturb the found set, ZRT_SetQueryByString followed by the count of 1, stays as it is. Nothing outside this test needs to change.